Every file reader allocates its full 128 KiB buffer, even when the file behind the descriptor is only a few hundred bytes. Many small files get opened, so this memory and its allocation are wasted. A regular file should get a buffer sized to what is left of it, with a modest floor. Pipes, devices and anything whose size can't be known should keep the full buffer, and reading must stay correct.

Right now the file_reader constructor always allocates buffer_size bytes, and refill() passes buffer_size to every read(). I want the buffer size chosen once, at construction, and kept in a new capacity_ member. refill() then reads up to capacity_. To pick the size, I'll fstat the descriptor. If that fails or the file isn't regular, I fall back to buffer_size. Otherwise I take the current offset from lseek(SEEK_CUR) and subtract it from st_size. A negative offset, or one past st_size, also falls back to buffer_size. I add one byte to the remainder so the first read takes everything and the next read returns 0 cleanly. Then I clamp the result between a 4096 floor and buffer_size. The member has to be declared before buffer_ so it is initialised first.

If the file grows after construction, refill() just keeps reading in capacity_ chunks, so correctness holds even though reads are smaller. Tests should cover three cases: a tiny file gets a 4096 buffer and is still read whole, a file at an offset is sized from that offset, and a pipe still gets the full buffer. A file that grows between open and read must still be read in full.